Pressing Ctrl+Z or Ctrl+Y in the middle of a pen stroke, with the mouse button still down, corrupts the page. The history step goes through, but on release the stroke's surface, which was drawn over the page as it stood, is committed and brings the old pixels back together with the stroke. Undo and redo should wait while a stroke is held. The release should commit the stroke exactly as drawn, and a later undo should take back just that stroke.

Today BoardModel::beginStroke opens a stroke, extendStroke grows it, and commitStroke writes the held surface into the page and records the step. Nothing stops undo() or redo() from changing the current page in between. The surface the stroke draws on was built from the page as it was when the stroke began. If undo or redo replaces the page mid-stroke, the release writes that stale surface back, so the undone stroke reappears, or a redone one is lost, and the history no longer matches the pixels. Of the flags the model has, undoForgotten_ is set false in beginStroke and true in forgetUndo. Nothing shown clears it when commitStroke finishes. So it can't say whether a stroke is still held, and I add a separate strokeHeld_ flag. It becomes true in beginStroke and false in commitStroke (before its early return for an empty region) and in forgetUndo, which covers a cancelled stroke. undo() and redo() return at once while it is set, before touching the floating picture.

Guarding in the model rather than in the key handler covers every path to undo and redo. The header comment on undo/redo needs to mention this. The test runs both keys. For redo it first undoes a stroke so there is something to redo. It checks that the first stroke's pixels stay as they were, that both halves of the held stroke land, that canRedo is false afterwards, and that one Ctrl+Z restores the page exactly as it stood before the held stroke.